The dialog host currently sits inside the routing layer, so widgets and cubits that only want to open dialogs have to depend on routes. It should become a shared widget-library component. The router, the date picker, splash update presenter, course content and tests should use it from there.

Today the router header includes the routing layer's own dialog_host.h. It owns a DialogHost member and exposes it through dialogs(). Its constructor wires openChanged to dialogsChanged. Many unrelated parts depend on that header too: the Persian date picker, the splash update presenter, course content frames and dialogs, the profile menu, and several tests. All of them reach into orvanta::routes just to open a modal. I want the host to live in zentrel_widgets, so it becomes a widget concern rather than a routing one. That means every use goes from orvanta::routes::DialogHost to zentrel_widgets::DialogHost, and every include moves to zentrel_widgets/dialog_host.h.

In the router I keep the member and the accessor and change only their type. I don't add a type alias in routes. An alias would hide the dependency and leave two names for one class. Forward declarations have to move as well: course_content_frame's header needs its own zentrel_widgets namespace block. The old routes header should probably go, and the build files and the QML registration for the host still need a look. The existing router test waitForADialog and the splash scene should keep passing unchanged apart from the type and the include. They pin down that whenClosed resolves as before, but they use a standalone host rather than the router, so they do not pin down that dialogsChanged still fires.